Copying a condition from another channel into an empty condition sheet reports only whether the copy went through. The sheet can't tell which items were actually copied. When the operator takes the condition itself from another channel, the first page (General or Calibrate) needs to keep what was copied rather than lose it. So the sheet has to learn which items were taken.

Right now the copyFromOtherChannel seam in MeasFileSheetSeams returns a bool, and CopyFromOtherChannel returns true after CopyConditionItems has applied list.CopyItems() to the target. CMeasFileSheet::CopyFile refreshes every page and rebuilds. It has no idea what was copied, so it can't treat a copied condition differently on the first page. I'll have the seam and the function return unsigned: the kCopy... bits from list.CopyItems(), or 0 when the list dialog is cancelled or no channel is chosen. That's better than adding a second out-parameter or asking the dialog again, because the chooser already has the bitmask, and 0 fits naturally as "cancelled". One thing to check is that an accepted dialog never yields 0 items. The copy dialog probably insists on at least one ticked item, but I should confirm it.

In CopyFile I'll split the HasData guard from the call. When kCopyCondition is set, I'll call KeepCopiedCondition on the first page, so the sheet needs to remember that page as m_first. Any fake seams in tests have to change their signature too. A test should check that copying the condition keeps the copied settings on the first page, while copying other items or cancelling leaves that page's behaviour unchanged.